Plugin asset editors can't be written the way Unreal plugins write them. Today a plugin has to open its editor through a static helper and then add labelled toolbar buttons with a call that exists only in this editor. Unreal plugin code instead calls InitEditor on the editor, registers an FExtender hooked to the "Asset" toolbar section with AddToolbarExtender, and calls RegenerateMenusAndToolbars. That code should work here unchanged, with extension buttons appearing after the built-in Save and Browse buttons. Editors should also have the usual reimport entry points.

Right now FSimpleAssetEditor keeps a flat ToolbarButtons list of label/action pairs. CreateEditor forwards to a static OpenEditor that takes an already-made editor. OpenEditor sets the mode, keeps the valid objects, appends Save and Browse through AddAssetToolbarButtons, and registers the editor in OpenEditors. For a subclass like the text asset editor, its asset actions call OpenEditor and then AddToolbarButton to append "Count". GetToolbarButtonLabels and PressToolbarButton just walk that flat list. None of this is how Unreal's toolkits look. There, initialisation is a member call on the editor, and extra toolbar content comes from extenders that hook onto named sections when the toolbar is regenerated. A plugin written against the real API has nothing here to call.

The new FToolBarBuilder already models sections and runs FExtender hooks as each section is built, so I build the toolbar through it instead of keeping a private list. OpenEditor becomes a member, InitEditor. It sets Mode, collects the valid objects, calls RegenerateMenusAndToolbars, and registers itself in OpenEditors through shared_from_this(). That last step relies on FSimpleAssetEditor deriving from TSharedFromThis, which I still need to confirm in the header. CreateEditor makes the shared editor and calls InitEditor on it.

RegenerateMenusAndToolbars creates a builder over ToolkitCommands and FExtender::Combine(ToolbarExtenders). It opens an "Asset" section, fills it with Save and Browse, ends the section, and stores the builder's sections in a Toolbar member. The old AddAssetToolbarButtons becomes FillAssetToolbarSection and adds the same two buttons through AddToolBarButton, using the label override. I could have kept AddToolbarButton as a shortcut on top of this, but then plugins would keep using something Unreal doesn't have. Removing it makes the text asset editor move to the extender path, which is exactly the path I want exercised.

Regenerating assigns Toolbar rather than appending to it, so calling it again after an extender is added must not duplicate Save or Browse. That matters because InitEditor regenerates once with no extenders, and the text asset editor regenerates again after adding its own. I need to check that Combine on an empty array gives something the builder accepts. According to the builder's comments, an After hook runs once the section has ended, and a button added with no section open goes into an unnamed section. So Count will sit in its own section after "Asset". For that reason both GetToolbarButtonLabels and PressToolbarButton walk every section's buttons, not just the first. A hook that names a section nobody builds simply never fires.

I also add Reimport_Execute and CanReimport, which subclasses expect from the toolkit. Reimport_Execute asks FReimportManager to reimport each editing object. CanReimport is true if any one of them can be reimported. This pulls in EditorReimportHandler.h. In the header, the FToolbarButton type and ToolbarButtons go away. I need to declare Toolbar, ToolbarExtenders, AddToolbarExtender, and the new methods, and make sure GetToolkitCommands is reachable from plugin code, since the extender registration passes it. The text asset actions switch to InitEditor, an extender for "Count", and a regenerate.

A test should open a text asset and check that the labels come back as Save, Browse, Count in that order. It should press Count and see Presses go up. It should regenerate the toolbar again and confirm Count appears only once. A second case should confirm that a plain editor with no extenders shows only Save and Browse.